The ParlourAppTest fixture starts the app with whatever deal the random generator gives. Some deals go dead after one pass through the stock, and the app then asks whether to start again. That prompt shows up only now and then and makes the tests flaky. The tests should always get the same deal so every run behaves the same way.

The fixture's SetUp builds a QtHost, sets the resources, points the data dir at a temp directory, and calls app.InitInstance() before showing the frame and zooming. Nothing pins which deal Solitaire starts with, so each run gets whatever the random source returns. Now and then that deal is dead after a turn of the stock, the game asks whether to start again, and a test that clicks through it hits an unexpected prompt.

I'll call runtime::ChooseNextDeal(1) from platform/random.h right before InitInstance, so the first deal is chosen before the app deals it. I'd rather fix the deal in the fixture than make the tests dismiss the prompt, because handling the dialog only covers up the randomness and still leaves the layouts different from run to run. I still need to check that deal 1 is really not a dead deal. I also need to check that ChooseNextDeal covers only the next deal and does not leak into other fixtures. The tests should then show the same cards and never the restart prompt.